When a process dies after a write's bytes reach the disk but before the header's data length is updated, the file is left with bytes beyond what the header records. Today the next open refuses such a file with E_QVCR_TAMANHO_ARQUIVO_NAO_CONFERE, and someone has to repair it by hand. When those bytes are exactly what one unacknowledged append would have written, the next writable open should drop them by itself and return the file to its last acknowledged state. Any other excess must still be refused, with the file left untouched, so real damage is never hidden.

Right now, loading a typed, text or single-record file compares the file's length with the data length stored in the 240-byte header. Any excess makes the load fail with E_QVCR_TAMANHO_ARQUIVO_NAO_CONFERE. The torn-write test for a failed undo depends on this today. After the undo fails, Finaliza leaves two stray 16-byte records past the header's length, and reopening the file is refused. The header was correct and the stray bytes were never read as data. Even so, the company cannot open that file until someone truncates it.

The header's data length is only advanced after the data bytes are written. So a crash in between leaves bytes that no caller was ever told were written. Dropping them loses nothing that was acknowledged. I want to drop them only when their shape matches one append exactly. Otherwise the excess could come from some other fault, such as a foreign writer or a damaged length, and cutting it would hide that.

Each kind of file gets its own shape check. For a typed file, the excess must be a whole multiple of the record size. Two full records are cut, while a record and a half is refused. For a text file, I have to walk the length-prefixed items in the excess and require the last one to end exactly at end of file. Two whole "abc" items are accepted, and an item cut off inside its text is refused. For a single-record file, the only append that can go unacknowledged is the first record written into a file that holds only its header. So exactly one record after an empty data length is cut, and two records are refused. The cut should only happen when the file is opened for writing. A reader without the lock must not change the file.

After the cut, the header is rewritten, so its stamps change and its bytes will not match the old header. The test should therefore compare only the bytes from offset 240 onward with the earlier contents, and check that the header's data length equals the old size minus 240. When a case is refused, the whole file must be byte-for-byte what was written, acrescimo included.

Several things in the test change. The end of the failed-undo test changes: reopening now succeeds, CodigosNoDisco gives {1, 2}, and the data past the header matches what was there before. I will add a new table-driven test with six cases. Each case writes the earlier contents plus the extra bytes, opens the file with the right class, checks the contents in memory when a typed or text open succeeds, checks the disk afterwards, and then restores the earlier bytes so the next case starts clean. For that I need a small binary-write helper, EscreveBytes, and an include for fstream. I should confirm that TamanhoDadosCabecalho and CodigosNoDisco exist in the fixture, and add them if they do not. The single-record file has to be created first with only its header, through GravaVersaoArquivo.

This matches how other leftovers are now handled elsewhere. The same direction is being taken for leftover "cab" copies, which are cleared by the next open instead of blocking it. The rule throughout is that the files on disk are the truth, and the next open repairs whatever an interrupted action clearly left behind. Anything ambiguous is still refused.